Every table-driven set of routines, such as the lookup members, the pack layouts and the banner glyphs, carries its own copy of the same index-sequence template that stamps out one routine per table row. Each body also repeats small argument checks, like rejecting a nil code. That boilerplate should go. A routine built from a table row should simply receive its row and its typed, checked arguments, so that adding a table is short and hard to get wrong.

Right now the lookup file defines a `memberRoutine<I>` template that forwards `kMembers[I]` to `lookUpMember`. It also defines a `memberRoutines` helper that expands `std::index_sequence` into an array of `Routine<&memberRoutine<I>>` named by each row's `routine` field. The pack layouts and both banner fonts repeat the same pattern. On top of that, `lookUpMember` checks `code.isNil()` itself and raises `argumentError(m.routine)`. The shared routine machinery could do that check from the argument's type. I'll give the routine layer one generic `routinesFromRows`, taking the table, a body that receives the row, an optional count and a way to get the row's name (a member pointer or a lambda). This is better than keeping per-file templates, because every copy is the same and only the row and the name getter differ.

With a nil check built into the argument type, `lookUpMember` can take a `RequiredValue` and drop its own nil test. I should still check that the error raised is the same one the body raised before. Probably the error is now named after the routine, since the row's `routine` string is the name. The `<array>`, `<iterator>` and `<utility>` includes then become unused. Tests should pin down three things. A table with a count builds only that many rows. A body sees its row and the call chain. A nil required value raises an argument error while 0 and "" are accepted.